Tests can only run a computation step (5..9) through the step table, so they can't run a step with a chosen computation. That is awkward for focused tests such as a Phase 2 golden test. Tests should be able to supply the computation directly, while captions, logging and seed handling stay exactly as the window does them.

Today the test helper runStep looks the step up in workflow::stepTable() with findStep and hands the whole StepEntry to workflow::runStep. That entry bundles the presentation (captions, start log, whether random numbers are drawn, file requirements) with the function pointer that does the work. A test therefore always gets the table's computation. I want to split the entry into a description plus the computation. Then workflow::runStep takes a StepDescription and a separate StepFunction, and describeStep(number) gives the description without the table. Workflow keeps passing entry.description and entry.run, so the window behaves the same.

In the helper I pass the caller's step alongside describeStep(number). The header comment and signature change to match, and the helper's header now includes StepTable.h instead of this source file. describeStep returns nullptr outside 5..9, and I dereference it unchecked. That was already true of findStep, and callers pass only 5..9. Tests should pin down that captions, the start log and the seed are still written, for example running step 5 with computePlotTotals.